The request test that checks what happens when a socket cannot be created is fragile. It makes socket creation fail by using up every descriptor the process may hold, so anything else in the child that needs a descriptor fails as well, and it needs the slower death-test style. The test should make only the request's socket unusable, leave descriptors free for everything else, and run under the default style. Separately, the test where two requests run at once lets its request threads outlive the UIs they report to. Both threads should finish before those UIs are destroyed.

At present RunRequestWithoutDescriptors sets a hard and soft RLIMIT_NOFILE of 64 and opens /dev/null until open fails. The child is then left with no free descriptor at all. That is more than the request needs to fail, because gtest's death-test plumbing, thread creation and the UI recorder may all want a descriptor too. The test also forces death_test_style to "threadsafe". That style is slower and re-runs the binary, which suggests the default fork style did not sit well with this child.

The request watches its socket with select(), so a descriptor at or above FD_SETSIZE is already useless to it. I want to fill exactly the numbers below FD_SETSIZE, so the socket lands past that line, and leave higher numbers free. I read the current soft and hard limits and raise the soft limit to FD_SETSIZE + 256, capped at rlim_max so setrlimit cannot fail for asking too much. Then I open /dev/null until a handle reaches FD_SETSIZE - 1 or open fails. Because open returns the lowest free number, every slot below FD_SETSIZE ends up taken. If the hard limit is lower than that, the loop stops at the first failure, which is roughly the old situation. The test still expects exit code 0, both boxes and no answer. This relies on UdpThread treating a descriptor at or beyond FD_SETSIZE as a creation failure; I still need to check that it does, and make it do so if not. I am renaming the function to RunRequestWithoutUsableDescriptors to match, and dropping the forced threadsafe style.

In TwoRequestsAtOnceEachGetTheirOwnReply, the UdpThreads may still be running when first and second go out of scope. Calling Requests.AbandonAll() at the end joins both threads while their UIs are still alive. It probably also keeps stray threads from lingering in the fixture before later tests fork.